On Windows, logging in as a user of a different company than the one last used can leave the previous company's local data in place. The old database file cannot be set aside or deleted while the read workers still have it open. The switch must reliably clear or set aside that data first, so the new login never sees the previous company's rows.

Today AuthService::login compares the stored company marker with the company in the login result. When they differ it calls _clearLocalDataOf on the old marker and drops the last-sync preference. The read workers still hold connections to the database file while this happens. On Windows an open file can be neither renamed nor removed, so the setting aside fails. resetDatabase also ignores the result of QFile::remove, so a file that stays behind hands the old company's rows to the next login. The backup service already solves the same problem with a release callback that the services wiring points at reader.release(). I'll give the auth service the same kind of hook: a std::function returning QCoro::Task<void>, set from the same wiring. Login awaits it only when the company changes, and skips it when no hook is set.

This hook alone doesn't cover everything. resetDatabase should throw an AppException when a file exists but cannot be removed, rather than carrying on. A test should show that after release() the worker reads the new file and returns no rows. Some tests also need Windows adjustments, such as trimming "\r\n" from child output and skipping the timezone and file-permission checks.